The BMP file reader carries its own little-endian readers and its own rules for which bit depths and compression types are acceptable. The DIB layout code has its own copies of the same things, and the writer and converter each have their own byte writers and sixteen-colour table. Any fix to one copy can miss the others, so the file reader and the in-memory DIB code could start to disagree about what counts as a valid bitmap. The reader should use the project's single definitions of byte-order access and depth/compression validity. What it accepts and rejects must not change.

Today the reader in `BmpCodec::read_packed_dib` decodes the file and info headers with two local helpers, `le16` and `le32`, which assemble values byte by byte. It checks the header with `valid_depth` (1, 2, 4, 8, 16, 24 or 32 bits) and `valid_compression`. The second accepts BI_RGB at any depth, BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits. BI_BITFIELDS and the alpha variant (`kAlphaBitFields`, 6) pass only for Windows headers at 16 or 32 bits, and everything else fails. The DIB layout code has `known_depth` and `compression_fits` with the same depth list and the same switch, minus the header-kind condition and the case for 6. Both sit inside an anonymous namespace there, so nothing else can call them.

The problem is duplication, not a wrong result. Two copies of the validity rules and three sets of byte-order helpers will drift apart. I want the reader to ask the layout code directly. That means moving `known_depth` and `compression_fits` out of the anonymous namespace and declaring them in `dib_layout.h`. The load/store helpers also leave `codaxe::dib` for a shared byte-order header in `codaxe`, so the reader, the writer, `DIBInfo` and `CreateDIBPalette` all call `codaxe::load_u32` and `codaxe::store_u32`. The writer's `put_le16`/`put_le32` and its copy of the default sixteen-colour table go the same way, as does the converter's table. Those callers need updating in the same change.

I don't want to push the header kind into `compression_fits`. The layout code works on in-memory DIBs where the OS/2 distinction does not arise. So `valid_compression` stays in the reader as a thin wrapper. For BI_BITFIELDS or 6 it requires a Windows header and then asks `compression_fits(bits, BI_BITFIELDS)`, which gives the same 16-or-32 rule. Everything else goes straight to `compression_fits`. Any value the switch does not list, including 4 and 5, falls to its default and is rejected as before. I'll widen the comment to note that OS/2 also uses 4 for 24-bit run-length data, which is rejected for the same reason as its Huffman value 3.

The byte-order point needs care. The old layout helpers copied with `memcpy` and so read in host order. The reader's `le32` was explicitly little-endian. Before relying on the shared header I need to confirm that `load_u16`/`load_u32` there produce little-endian results on any host, or at least match what the reader did. Otherwise this is a behaviour change on big-endian builds. The core-header height still goes through a cast to `std::int16_t`, and the Windows fields through `std::int32_t`. Those casts do not depend on the helper, so sign handling for top-down images stays as it is.

Edge cases to keep in mind: the header-size branching, the 65535 dimension checks, the plane check and the bit-field mask reading all stay the same. Only the byte reads inside them change. An unknown depth or unsuitable compression still closes the file and reports `MSG_UNSUPPORTED` with `CE_DATA`. Masks read from the header when it is at least 52 bytes, or from 12 or 16 trailing bytes otherwise, still go through a 32-bit load.

A test should pin down acceptance exactly. It should check these cases:
- A Windows 16-bit and 32-bit BI_BITFIELDS file, and the same with compression 6, load.
- An OS/2 2.x header with compression 3 or 4 is rejected as unsupported.
- RLE8 at 4 bits and RLE4 at 8 bits are rejected.
- A 2-bit BI_RGB file loads, and a depth such as 3 is rejected.
- A core header with a negative 16-bit height comes out top-down.
- Headers written by the writer round-trip through the reader with the same offsets and sizes.